A window built from a layout file should get its child controls straight from the records it reads. Each record kind should decide for itself which control it makes and which events go back to the window. Plain buttons should become real buttons that report to that window. The lock-interface and regenerate buttons should be left for the screen that reads them to place.

Today a button record such as TUIMyButton only reads its attributes and applies its style. Nothing on the record says what control it stands for, so turning records into controls probably happens elsewhere by kind. The base header notes that several box types share a kind code, so the kind alone cannot pick the right control. I want a virtual on TUIBaseBox, called once per record by the layout-built window. It builds the control as the window's child and returns it, or returns null. Keeping the choice with each record class fits how ReadAttributes and ApplyStyle already dispatch, and a type switch in the window would drift as subclasses are added.

For TUIMyButton, the override creates a TMyButton from the description with the window as parent, and sets the window as its button listener when creation succeeds. TUILockInterfButton and TUIRegenerateButton2Info are final subclasses of TUIMyButton, so they would inherit that button by default. They need their own overrides that return null, because their screens place them. TRegenerateVideoButton2Info still needs a look to see which class it derives from and so what it inherits. The text, edit, image and slider records get the same treatment. A test should pin down these cases from a loaded layout. A "button" record yields a button that reports to the window. "lockinterfbtn" and "regenerbutton2" yield nothing. A plain "rect" also yields nothing.